Every lookup on a loaded settings file walks the whole text from the top. A caller that asks for many keys in one file therefore pays for a full scan on each question, and that cost grows badly with large files. Repeated lookups should get cheap after the first one, while a single lookup stays as cheap as it is now. Copies of a file must still answer correctly after either copy is edited. Callers also need to ask whether a named section exists and whether the file holds only blanks and line breaks. That lets the own-file writers refuse to add their section to a file that is plainly some other kind of file.

Today ProfileFile keeps its text once, and every question finds the section and then the key by walking lines from the start. That is fine for one question and quadratic-ish for a caller that reads a whole section key by key. I plan to add a lazily built index: a map from the ASCII-lowered section name, for the first copy of each section only, to a map from the lowered key name to the offset of that key's first line. A counter decides when to build it. The first question still walks, because building a table for one lookup costs more than the walk. From the second question on, the index is built once under a once_flag and consulted. Since the methods are const and may be called from several threads, the counter is atomic and the build uses call_once.

The index lives behind a shared_ptr. Copies share it until one is edited, and an edit drops the notes. That means giving the edited copy a fresh Index, so the copy that was not edited keeps its own. I also need a default constructor that allocates the Index, so that no path leaves m_index null. Edge cases: later duplicate sections are never searched, and within a section the first key wins. Both must match what findSection and findKey return. Query names are trimmed of blanks before lowering, as the walk does.

hasSection and isBlank serve editOwnFile, which throws rather than write into a non-blank file lacking our data section. Tests should check that the answers are the same on the first and later questions, that copies stay independent across edits, and that duplicate sections and keys resolve to the first.